In the action editor's request section, the HTTP method button, the remove-header buttons and the "add header" button are plain tool buttons drawn by the application style. When one of them gets keyboard focus, it shows the style's own focus frame, or hardly any frame. That does not match the accent-coloured focus ring on the kit's controls beside them. Keyboard users should see the same kit ring on these buttons, so they can follow focus through the request form.

In this file, ActionRequestRow builds m_methodButton, ActionHeaderRow builds a per-header m_remove, and ActionRequestSections builds m_addHeader. All three are standard buttons given fonts and text colours, and nothing here touches how their focus is drawn. So under keyboard focus they fall back to whatever the application style paints. The kit's own controls already paint their focus through paintFocusRing and showsFocusRing, so the form looks inconsistent. The focus_ring header now offers FocusRingStyle, a proxy style that draws these standard buttons with the kit's ring instead of the style's focus frame, and a static apply(widget) to attach it. That is the right tool here. Hand-painting a ring in a custom paintEvent or subclass for each button would duplicate the kit's drawing and lose the rest of the platform's button rendering. The same treatment is going onto the segment buttons in the editor sheet and the notes drawer's close button, so this file should follow suit.

The plan is to include ui/focus_ring.h and call FocusRingStyle::apply on each of the three buttons alongside their other setup. The remove button is created once per header row, so every row gets it automatically. A test should check that each of these buttons has the shared style set, and that the ring appears when focus arrives by keyboard. It would probably also be worth checking that the ring does not show on a plain mouse click, if showsFocusRing draws that distinction.